When an application (GameApp) is released while something else still holds the process's single platform layer, for example the resource cache, the platform layer keeps the application's callbacks. These include frame, render, focus, exit and the window-mode ones. Those callbacks then reach whatever engine is published next, or none at all. A released application should leave no callbacks behind, so that a later engine, including one that is not an application, can toggle fullscreen without consulting a dead application.

The engine registers its callbacks with the platform layer in RegisterCallbacks: frame, render, focus, exit, session lock/unlock and others. The shell probably also installs the mode-changing and mode-changed ones. On destruction, CEngine deletes its managers and shuts down the PAL when initiated, but it never clears those callbacks. Because the PAL is one instance per process and is reference-held, it outlives the engine. Its stored function pointers are static trampolines that reach whatever engine is current, so a later engine inherits behaviour meant for the old application, or reaches nothing. I clear them in the destructor rather than relying on System_Shutdown. Shutdown does not release the instance while another holder remains, and the callbacks are the engine's own registration, so the engine should undo it. I clear every state the engine and shell set, including PAL_MODECHANGEDFUNC and PAL_MODECHANGINGFUNC, before DeleteManagers and only when m_initiated, because otherwise nothing was registered. I add a private ForgetCallbacks next to RegisterCallbacks and declare it in the header.

The test takes its own PAL reference with palCreate, then builds and destroys an initiated GameApp. It asserts that the frame, render, focus-lost, focus-gained and exit state functions read back as null. Next it starts a plain TestEngine through SharedStartedPal and toggles fullscreen twice. Each toggle must succeed and the PAL must end windowed, which shows that no leftover application callback interferes. Finally it releases the held reference.